The budget page tests have grown loose. One file keeps things nothing uses: the QLabel include, a caption helper for "Panel16", and a separate CRLF constant used in only one place. Checks that describe one outcome are spread across two or three assertions. The month-reading test also stops early when deferred entries are dropped: it counts grid lines but never looks at what the full month shows or whether it survives being written back. I want these tests shorter and to say exactly what they mean, with the dropped-entries case checked as fully as the others.

The budget page test file has leftovers. The anonymous namespace defines kCrLf only so that cells() can append it to each encoded line. The Page helper has a caption() accessor that reads the text of the "Panel16" QLabel. I don't think any test here calls it, and it is the only reason the file includes QLabel. So I will drop the accessor and the include, and write the "\r\n" directly in cells(). That way each cell line reads as one expression with its terminator. The bytes written stay the same.

The larger issue is how the assertions are shaped. Several places check two facts that only mean something together. The posts combo text must match the stored cell. Switching account must show "Banque" and leave the grid empty. A failed save must leave exactly one message and the budget still marked changed. A good save must clear the changed flag. A failed read must report "n'a pas pu être lu" and leave lu.obg as a directory. Writing each as its own QCOMPARE or QVERIFY makes one outcome look like several, so I will join each pair into a single statement. For the post label I can concatenate the combo item text and the cell with a '|' and compare the result to "Loyer|Loyer". QCOMPARE still prints both values on failure, so nothing is lost for debugging. For the pairs joined with && inside QVERIFY, a failure shows only the expression and not the values. I accept that here because each condition is short and easy to re-check by hand. The account options test does the same account-switch check, so I will tighten it the same way to keep the two consistent.

The month-reading test in the budget model tests has a real gap, not just wordiness. When dropped is nonzero it only checks that lineCount() equals BudgetGrid::Rows, and it returns before the write-back passes. The data row for "a full month drops the deferred entries" expects an empty shown list. So the content of the full grid is never compared, and the round trip is never run for that case. The grid is filled with BudgetGrid::Rows copies of the same row, so the expected list is just that many copies of "01/01/2026|||1|". With that expectation in the data table, the branch can go away. The test then always compares rows(m.grid()) with shown and always runs the two store-and-reread passes.

That matters for an edge case. After the deferred entry is dropped, writing the month back twice and reading it again must not lose any of the Rows lines, and must not bring back the dropped one. Before, nothing checked this. The "nothing changed" check still runs first: storeMonth() must return false, and the file lines must equal the input without short lines. That still holds when a deferred entry was dropped.

In the commit test I will fold changed(), lineCount() and storeMonth() into one QList<int> comparison against done, counted + done, and done. Adding the bool done as 0 or 1 is the same as the old ternary, and the list comparison prints the first value that differs if it fails. What the tests must pin down stays the same: commit results, row counts, stored bytes, the save messages, and the "258202601000005/01/2026\r\n" prefix of doc.obg. Now every case, the full month included, is also checked through the round trip.